When a message names paths that run through several large folders, a folder judged early in the walk can be pushed out of the shared folder-name store by another folder of the same message before the message is shown. That judgement is then missing, so names can come out wrong or be left to arrive later. Every folder along the message's paths should stay held until the whole message has been judged and shown.

Right now whenJudged takes an inline budget from FolderNames::shared().inlineBudget(), turns off keptMeanwhile, and walks each path's foldersAlong one after another. Each folder is judged as the walk reaches it. The store does not know which folders belong to the current message, so judging a later folder can evict an earlier one from the same paths. shownPathOf in the other file has the same problem for a single path. The fix is to declare the folders first. I will collect every folder of every path into one vector, then ask the store for a path budget over that set. The store records the set as the folders being shown and marks them with a fresh call number, so none of them is evicted for another in the set. After that I walk the collected vector.

Duplicates across paths are still skipped through waiting->held.contains. Moving strings out of the vector is fine, because pathBudget has already stored its own keys for them. keptMeanwhile stays false. A test should show a message through many large folders with every folder's names in place. The typed look-up test's line count also has to follow the new layout, since the names now come after a paragraph and the last name ends the sentence.